On slow storage such as a network share or a sluggish USB stick, songs drop out even though the storage could keep up. The voice waits until little sound is left before refilling, and while it looks for the song's exact length it makes reads that can outlast what is left to play. Storage that stops answering altogether is worse: the song hangs with no error, loading another file waits behind the stuck read, and quitting can wait too. Playing should come first on slow storage. A stalled read should fail the song within a bounded time, and never block the next song or shutdown.

Today the decode thread sleeps on `work_`, and the mixer wakes it once `ring_.freeFrames() >= RefillFrames`, which is three quarters of a 65536-frame ring. By then only a quarter is left, roughly a third of a second at 48 kHz. That fixed fraction suits fast storage, where it keeps wake-ups to about one a second. But one read slower than that remainder means silence. Between refills the thread reads on for the exact length in `ScanStepBytes` (256 KB) steps, one read each. On slow storage a single step can take longer than the ring lasts, so looking for the length competes with playing.

The fix for the refill is to let the refill mark follow the storage. After each refill I take the slowest call the decode thread made. I keep it as a decaying maximum, so the new value is the larger of that read and the old value times `ReadMemory`. The mark becomes `ReadMarkFactor` times that, plus `MarkMarginSeconds`, clamped between `MinRefillFrames` (a quarter) and the ring less `FullSlackFrames`. On fast storage nothing changes. On slow storage the refill starts early enough to cover the worst recent read. The mark lives in an atomic, `refillAt_`, and the mixer compares `ring_.availableFrames()` against it instead of the free space. A refill then fills the ring all the way up rather than just past the mark. Raising the fixed fraction would have been simpler, but it costs wake-ups on every machine and still guesses.

The length scan should run only while the ring is full. Each step has a budget: the full ring less the slowest read less the margin, so that a refill starting right after the step still comes in time. Steps start at `MinScanStepBytes` and grow while they finish quickly. A step that overruns the budget halves the next one. If a step is already at the minimum, the scan pauses, and the length is learned when the song ends. Both `scanStepBytes_` and `scanPaused_` reset for each new song in `takeRequest()`. The scan's reads must not feed the refill mark, so I drain the watch after each scan step.

A read that never returns is a different problem. A blocking pread cannot be cancelled, and the interrupt flag only acts between reads. So I time every open and read through a watch. It needs a `now()` on `FileSource`, so that tests can drive the clock, and `SongFile::open` has to receive the watch. When a read has been under way for `StalledReadLimit`, `requireFile()` throws with a message that the storage has not answered for 10 seconds. A new song does not wait behind a read already running for `LeaveBehindAfter`. When that happens, the stuck thread is detached and keeps its decoder and opening in a shared `DecodeThread`. A fresh thread with a fresh watch then serves the voice. When the old call finally returns, it throws `ReadAbandoned`, and the thread's top catches it without touching the voice. That is why it is not a `std::exception`, just as `ReadInterrupted` is not.

For edge cases, the handover resets `seekPending_`, `staged_` and `stagedAt_`, and sets `decoderDone_`. `sleeping_` and `decodeEnded_` are reset for the new thread. Inline mode has no thread to leave behind, so `leaveDecodeThread` returns false there. A refill that read nothing must leave the mark alone. `UnknownLengthSeconds` now comes from the shared project constant, so the voice and its callers agree on it.

Tests should use a fake `FileSource` with a controllable clock and reads that block. They should check that the mark rises after slow reads and falls back over later refills. A scan step that overruns should halve, and one at the minimum should pause the scan. A read held for the limit should make calls throw the stalled message. Loading a new file while a read is stuck should start a new thread that plays it. Closing should not wait for the left-behind thread.